Taking a lock on a file named through a symbolic link follows the link even where the file statements themselves would refuse to. A refused link should fail to lock. A followed link should be identified by the very file the file statements would reach.

Today `FileLock::Acquire` looks at the name with `profile::StatWalked`. When that finds a link, it calls plain `::stat` on the name, which follows the link with no regard to the rules the file acts apply. The resulting inode decides `InodeLockPlace`. So a lock can be taken, keyed on a target that opening the file would never have reached. Calling `stat` again, or adding a checked lookup by path, would still judge the target apart from the act that reaches it. Instead I open the path with `profile::OpenFileToRead` using `LastLink::FollowOwn` and `fstat` the descriptor I get back. That ties the identity to the file actually reached. A thrown `vb::VbError` becomes `nullptr`, the same as the existing failures.

Edge cases: a link whose target is not a regular file still fails the `S_ISREG` check. The lock file still stands beside the link, because `InodeLockPlace` takes the path. Opening to read needs read permission on the target, which plain `stat` did not. I should check that no caller locks a linked file it cannot read. Tests should cover three cases:
- A link the file acts follow locks on the target's inode.
- A link they refuse returns `nullptr`.
- A link to a folder returns `nullptr`.